The tests cannot check how the tool and the traffic log behave when writing a file fails partway, for example on a full disk. Filling a real disk, or relying on special devices, is impractical and depends on the machine. A test needs a dependable way to make ordinary file writes fail for a scoped stretch, on any machine and file system, for any user, including the programs the test starts.

The test support code can write and read files but has no way to make a write fail. A full disk is awkward to fake: a device like /dev/full is not a regular file, and a tiny mounted file system needs privileges. The per-process file size limit, RLIMIT_FSIZE, makes a write past the limit fail with EFBIG, much as a full disk refuses it. It works for any user and on any file system, and the programs the test starts inherit it. By default, though, the kernel sends SIGXFSZ, which would kill the process, so I ignore that signal and the write returns an error instead.

I'll wrap this in a small RAII guard, declared in the support header. It saves the soft limit, lowers it, and puts it back in the destructor. It is non-copyable so the limit is restored only once. If getrlimit or setrlimit fails, active() reports false, so tests can skip instead of failing. I only lower the soft limit, which needs no privilege, and I leave the hard limit alone.